Stripe sizes for a new logical drive are typed in KB, but the configuration model stores them in 512-byte blocks. Today only a couple of sizes are translated. Any other size, such as 64 or 512, goes to the model as typed and either matches the wrong option or none. Some choices also depend on earlier ones: which stripe sizes and drive sizes are allowed depends on the RAID level chosen. The command can check such a value against the wrong set of options. Every numeric stripe size should be converted, and each dependent value checked against the options that belong to the earlier choice. This matters now that the create command is being built.

Right now `toConfigMod` handles stripe size through `configWords()`. Its entry for `ATTR_NAME_STRIPE_SIZE` maps only "128" to "256" and "16" to "32". Every other word falls through unchanged. The model holds stripe sizes as counts of 512-byte blocks, so a user who types 64 sends "64", which means 32 KB, or matches nothing. The table was a partial patch over what is really a fixed rule: blocks equal twice the kilobytes. I am dropping the table entry and, for stripe size, parsing the word with `readNumber` and returning twice the value. Non-numeric words such as "default" are not parsed. With the table entry gone, they reach the `configWords()` lookup, find no row for stripe size, and come back as typed. A word with a suffix like "64k" should probably also fail `readNumber` and pass through unchanged. The test should pin down both cases, plus the full run of sizes from 8 to 1024 KB. A negative or huge number would give a block count that matches no option. `hasCapOption2` then rejects it, the same as other bad input.

The display side has to agree. The options a user sees for stripe size should read in KB, such as "16 KB" for a capability instance of "32". That formatting probably belongs in `optionLine`, which still needs a look. A test should build a stripe-size option class with block values and check the whole text `capOptions` returns, including the "(default value)" mark. It should also check that typing "32" finds nothing when only 32, 128 and 512 blocks exist.

The second problem is in `processParams`. Each parameter builds a `CapabilityFinder` on the operation's root capability and takes the first capability with that attribute name. When the allowed stripe sizes or drive sizes hang below each RAID level option, the first match in the tree belongs to some RAID level, not necessarily the chosen one. The user is then checked against, and shown, the wrong option list. I will keep a scope that starts at the root. Once a parameter's value matches an option, the next parameter is looked for below that option first. If nothing is there, the search falls back to the whole root. The fallback keeps independent parameters working even when they come after a dependent one. If a value matches nothing, the scope stays where it was. This only helps if callers pass the parameters in dependency order, RAID before stripe size and size. The create command being built elsewhere should be checked for that.

The same finder setup now appears in `attributeCapability` and twice in `processParams`. I will pull it into a small `findCapability` helper in the anonymous namespace, so all three lookups match on `ATTR_NAME_ATTRIBUTE_NAME` the same way.

The "Available options are:" text and the "no options" line are literal strings inside `capOptions`. The create command will need the same wording, so both strings move into `CLI_MESSAGES` as `AVAILABLE_OPTIONS` and `NO_OPTIONS`. A const `optionsText` member wraps any list of option lines in that frame. It must produce exactly the output `capOptions` produces today: a leading newline, the heading, then either the lines or a newline plus the no-options message, then a closing newline. Its declaration must also go into the class header.

For tests, the existing expectation that "64" stays "64" no longer holds and must be replaced. The scoped lookup deserves a case of its own: two RAID options, each with a different stripe-size list. Choosing one should accept only its own sizes.